Port texts and modem error answers that put white space other than a plain space before the number, such as a newline after "COM" or a tab after "+CMS ERROR:", are read as 0. Any leading white space should be accepted, the way atoi accepts it, so valid numbers are not lost.

Today `readDecimal` in the phone rules skips only spaces and tabs before the optional sign. `parseErrorNumber` skips only `\r`, `\n` and spaces after the first colon. Each function keeps its own hand-written list, and the two lists have drifted apart. So "COM\n5" probably reads as 0, assuming `PortNumberFromText` goes through `readDecimal`, which I still need to confirm. "+CMS ERROR:\t305" also reads as 0. I could add the missing characters to each list, but that only keeps the two lists out of step. Instead I'll use `std::isspace` in both places, with the argument cast to `unsigned char` so a negative char cannot reach it. That accepts exactly the white space atoi accepts, so the comment on `readDecimal` becomes accurate.

The port-number table should fix "COM\n5" as 5. While I am there, it should also cover the other edge forms that must keep their current results. These are a lone "[", a bare "COM", "COMx12", "COM12x", "[COM5]", "]COM5" and "Bluetooth COM4". The error-number test gets the tab case as 305.